Clearing the board to start the next puzzle still leaves the player's hand-drawn memo strokes on screen, so old scribbles carry over onto a new puzzle. The board should look exactly as it did when first shown once it has been cleared.

Today EraseMemo removes only the memo layer and leaves grid marks, candidates and pieces alone. The existing test checks exactly that. Clear() is meant to reset the board between puzzles, but it probably resets pieces and marks and never touches the memo strokes. That makes sense if memo was added as a separate layer later and Clear() was not updated. I could tell every caller to call EraseMemo before Clear, but that is easy to forget. Clear already promises a full reset, so it should drop the memo itself, and any stroke buffer that is still building, in the same pass.

For the test, I capture the board's image before anything is done to it. Then I drag a piece into a cell, show candidates, draw a memo stroke and erase it as the test already does. After that I press and release across a wide span to leave a fresh memo stroke, and call Clear(). The result must equal the first image, which proves that pieces, candidate marks and memo are all gone. The widget probably needs no other changes.